The German messages shown when a saved lesson file cannot be opened call the file "Lektion". That word collides with what the program otherwise means by a lesson, so users cannot tell whether the file or the teaching content is at fault. All refusal messages about the file should call it "Unterrichtsdatei": not our format, unsupported format number, incomplete, faulty at a given line, too large, and replay not reaching the saved state. The cancellation message should speak of opening "des Unterrichts". Line numbers, limits and the rest of the wording stay as they are.

The reader builds its messages in several places. `TLessonReader::Fail` builds "Die Lektion ist fehlerhaft, Zeile N: …" and sets it only if no fault is already recorded. `Line` reports "Die Lektion ist unvollständig: sie endet vor „key“" when it runs out of lines. `Read` rejects a wrong or non-numeric magic header as "keine Wogenfeld-Lektion" and rejects a format other than `LessonFormat` by naming both formats. `ReadLesson` rejects an empty file, a file larger than `MaxLessonBytes` with the 10 MB text, and invalid UTF-8 with its line number. The problem is only the noun. I change it in each string and touch none of the logic: the first-fault rule in `Fail`, the `Current + 1` line number, the format comparison and the size check all stay the same. "Die Datei ist leer." and the UTF-8 message never named a lesson, so they stay as they are.

Grammar needs attention because "Unterrichtsdatei" is feminine, like "Lektion". The trailing "Ein neueres Programm öffnet sie." therefore still agrees, and so does "sie endet vor". A shared constant for the noun would be tidier, but the strings are full sentences with cases that differ ("des Unterrichts" in the cancel message). Literal sentences are easier to read, and the tests can match them exactly.

The same wording appears outside this file. The replay's `Mismatch` text needs the new noun, and the replay's cancellation message becomes "Das Öffnen des Unterrichts wurde abgebrochen." The unit test for damaged files needs updating for every refusal: magic, format 2, truncation before „passes“, the out-of-range zoom on line 11, the duplicated amplitude on line 7, the decreasing pass on line 26, the unknown name on line 27, oversize, and mismatch. The render tool's test that looks for "Die Lektion führt nicht zu dem Zustand" in stderr also needs updating. I should probably search the rest of the project, such as dialogs and documentation, for any leftover "Lektion" in messages the user sees.